The tests drive the human player's clicks by calling the event handlers such as ImgHandMouseUp, CmdSendClick, CmdPassClick, CmdShaoHuLeClick, CmdHGClick and MnuZundaRunClick straight on the Game. A real window does not deliver input that way, so the tests skip whatever the window's input path does around each event. Tests and the scripted hand driver should deliver clicks the same way the window does, so that they check the behaviour a player actually sees.

Right now every fixture here, and its siblings (hand clicks, joker obligation, rounds, random hands, the HandDriver), calls the handler functions directly with the Game and the event arguments. In BurnFlow, the Left and Right helpers call ImgHandMouseUp with a slot and a mouse button. The test body calls CmdSendClick and CmdShaoHuLeClick the same way. That exercises the handler logic, but it bypasses the common entry point a window event goes through. So anything done around an event, in the window_input layer, is never covered. The assertions then describe a path the program never takes.

Instead of changing each handler's signature or writing a wrapper per button, I'll route them through one generic entry from window_input.h. It takes the Game, the handler, and its usual arguments forwarded unchanged. Call sites keep their shape: ImgHandMouseUp still gets slot, button and shift, and the click handlers get nothing extra. The change is a mechanical rewrite of each call site plus the new include in every file that uses it.

Some handlers, CmdReturnClick and ReturnTributeClick, are still called directly in places such as the HandDriver and the joker-obligation test. They probably deserve a look, to see whether they should go through the same path. The existing expectations should stay as they are: the refusal prompts, MainCourse after a send or pass, TmrMainCircle being enabled, and the scorched button placing the human sixth with FinishOrder[6] equal to 1. If any of them fails, the dispatch layer changes behaviour and that needs understanding, not an edit to the test.